When a list grows it roughly doubles its capacity, but for item counts near half of INT_MAX the doubled count can run past INT_MAX and wrap the int. Growth should still add at least one slot and never push the total past INT_MAX.

The list's growth step probably takes the current count as the extra reserve, so the new total is about twice the old one. That works for small lists. Once the count passes INT_MAX / 2, though, count plus reserve no longer fits in an int. Byte sizing already has a saturating BlockBytes, and its test expects saturation rather than wrapping. The item count needs the same care. I want the growth step as a static helper, GrowthReserve, that I can test without allocating anything near INT_MAX items. It still doubles: 0 grows by 1, and 3 grows by 3. When doubling would overflow, it clamps the reserve to INT_MAX minus the count.

The test should check INT_MAX / 2 - 1, INT_MAX / 2, INT_MAX / 2 + 1 and INT_MAX - 1. For each one, the reserve must be at least 1, and count plus reserve, summed in long long, must not exceed INT_MAX. At INT_MAX - 1 that leaves exactly one slot. A count of INT_MAX has no room left at all, so callers that append at that size still need a look to make sure they refuse.